The main window's source has become a dumping ground. Saving a page (asking what to do with characters the encoding cannot hold, switching to UTF-8, writing the bytes, and warning when the saved page is too large to reopen) lives inside the window. So do failure messages, the Enter line-end mapping and a long run of near-identical button connections. I want the window to keep only the window's own work. Saving, messages and the editor's line-end handling should each belong to their own piece. Nothing the user sees should change: same questions, same messages, same behaviour after a failed save.

Today Form1::savePage does everything itself. It takes the box's text and documentEncoding and asks PageCodec for the first character the encoding cannot hold. If there is one, it builds a long question and offers OK, "Save as UTF-8" or Cancel. For UTF-8 it applies CharsetDeclaration::declareUtf8 to the text and switches the encoding to UTF-8 without a byte order mark. It then encodes through PageBytes, writes through PageFile::writeBytes and reports a failure. Only after that does it patch the box with the declaration, update documentEncoding, the caption and Recovery. Last, it warns when the byte count is over PageFile::sizeLimit. None of this needs the window except the final updates.

I'll move the decision and the writing into a PageSaver built on the message box. Its save takes the path, the text and the current encoding. It returns nothing when the user cancels or the write fails. On success it returns the encoding actually used and the optional declaration edit. It probably also has to carry the unencodable question, the failure report and the oversize notice word for word. savePage then keeps only what touches the window. It applies the declaration to Txthtml through replaceRanges, stores saved->encoding, sets the caption and settles Recovery, all still after a successful write. That ordering matters: a cancelled or failed save must leave the box, the encoding and the title untouched. Keeping the box edit in the window keeps that promise visible here. I could have had the saver patch the box itself, but then it would need the code box too, and the failure ordering would be harder to see.

reportFailure is pure message formatting: the path in native separators in place of %1, a blank line, then the reason. It belongs on MessageBox, and openPage and cmdviewnosave call it there too. The "not opened" notice in nameUnopenedPages is the same kind of thing, a heading followed by native-separator file names one per line. It becomes MessageBox::informOfFiles. The heading keeps its colon, and the helper adds the blank line, so the text reads as before. The empty-list early return stays in the window as a simple guard. With both gone, the window no longer needs QDir, and CharsetDeclaration and PageCodec go with the save logic.

The enterTyping switch maps LineEnd to Scintilla modes inside the window, which is the editor's business. CodeBox gets setEnterTypes, which takes the line-end text that PageEncoding::lineEndText already yields. "\n" gives Unix, "\r" gives Mac and anything else gives Windows, matching the old default to CR LF. The code box's header comment should name the new call instead of setEolMode.

The twenty-one button connections differ only in button and slot. A table of pointer-to-member pairs and one loop says that more plainly. I must make sure CmdHtag, CmdTable and CmdScript, which sat after the combo box, are in the table. CboHtags stays a separate connect because it uses QComboBox::activated. The braces around the close loop in closeEvent can go as well.

Tests should pin these down:
- Cancelling at the unencodable question writes nothing and changes neither box nor caption.
- Choosing UTF-8 inserts the declaration into the box only after the file is written.
- A failed write reports "could not be saved" with the native path and the reason.
- An oversize save still succeeds and still warns.
- A page with LF or CR endings makes Enter type that ending.
- Every button still reaches its handler.